The request handler in the device server has grown hard to follow. One long function decodes each file call, then writes a separate, hand-built reply for a closed or unknown file, then runs the driver and writes the normal reply. The two reply layouts for each operation are kept by hand and can drift apart without anyone noticing. The file also uses std::min without including its header. I want the handler split so there is a single reply path per operation, whether or not the file is open. Clients must see exactly the same replies as today.

Today `answer` handles close first. For every other op it declares a set of locals (`code`, `flags`, `inSize`, `outSize`, `size`, `method`, `distance`, `input`, `output`) and decodes the request into them, rejecting malformed input. It then calls `beginCall(id)`. When no file comes back, it writes an invalid-handle reply by hand. For seek that reply is 0xFFFFFFFF and ERROR_INVALID_HANDLE. For ioControl it is 0, the error, 0 returned, and the untouched input and output buffers. For read it is 0, the error and an empty byte block. For write it is 0, the error and 0. Only after that does it run the driver through `runDriver` and write the real reply. So every reply shape exists twice. A future change to the ioControl reply, such as an extra field, would have to be made in both places.

My plan is to put everything the client sent into one struct, `FileCall`, and split the work into two static helpers. `decodeCall` fills the struct and returns false on bad input. `runCall` takes a possibly null `OpenFile*`. When there is no file, each op's driver lambda sets ERROR_INVALID_HANDLE and fails, exactly as it already fails with ERROR_INVALID_FUNCTION when the driver has no entry point. The closed-handle case then goes through the same `runDriver` capture and the same reply code as a real failure. I move the ERROR_INVALID_FUNCTION block, which is repeated four times, into a small `failFunction` helper. Neither helper needs server state, so both can be static. `answer` keeps the ordering that matters: decode fully, then `beginCall`, then run, then call `endCall` only when a file was obtained.

I considered keeping the early-return branch and just tidying it up. That still leaves two layouts per op, and removing that duplication is the point of the work. Passing a null driver into the normal path is a little less direct, but it makes the invalid-handle reply correct by construction.

Equivalence needs checking op by op. For ioControl, the validation becomes a single chained condition. `&&` short-circuits, so the size checks still run only after every field has decoded, and "flag set implies size matches" is the same test as before. The reply echoes the input and output buffers in both cases. For read, the block length was already 0 on failure, so an empty block remains. For write, the count should be whatever `done` starts as, and I still need to confirm that its initial value is 0 so the wire bytes match the old hand-built reply. For seek, I keep the SetLastError(0) followed by either invalid-handle, invalid-function or the driver call, so the position stays 0xFFFFFFFF with the right error. I also need to confirm that `runDriver` takes the error from GetLastError when `ok` is false. Its fallback to ERROR_GEN_FAILURE only applies when no error was set, and `invalidHandle` always sets one.

`std::min` is used in the read reply, and I now compute it inline. Adding `<algorithm>` stops it relying on a transitive include. The header needs the `FileCall` struct, with the decode fields grouped by op, and declarations for the two static helpers.

Tests should pin down, for each of ioControl, read, write and seek on a closed handle, the exact failure value, ERROR_INVALID_HANDLE, and the payload. For ioControl the payload is the buffers echoed back; for read it is no bytes; for write it is a zero count. They should also check that a driver with a missing entry point still reports ERROR_INVALID_FUNCTION. The existing stream test, with its seek error checks and its buffers written back by the driver, should keep passing. That suggests the normal path is untouched.